The source isn't consistently formatted. Some statements are wrapped differently from the rest, one-line function bodies sit on a single line, and long enum lists are packed several entries per line. This makes diffs noisy and reviews harder. The code should match the project's formatter style, with no change in behavior.

In the row painter, the call to zrcn2::BadgeColor wraps its arguments so that model.status() starts the continuation line. A line-width-driven formatter would keep model.status() on the first line after the resolved NumberBackColor argument, and put only model.changed() and badgePressed on the continuation. I'm reflowing it that way. The arguments and their order stay exactly as they are, so the badge fill color doesn't change. In the same pass, the one-line Red/Green/Blue accessors get braces on their own lines, and the Dispid enum goes to one enumerator per line. All values stay fixed, including the gap where 17 is skipped.

I'm doing this as a whole formatting pass rather than hand-editing individual spots, so that later formatter runs leave these files alone. It is whitespace only, so the check is that everything builds and existing rendering and dispatch tests still pass. A new test isn't needed. The one thing worth checking is that no enumerator value shifts when the enum is reflowed.